The headless shell test helper cannot be started with command-line arguments. Its `Args` member is always empty when the constructor passes it to the shell, and it can't be filled in before construction. Tests that depend on argument-driven behaviour therefore cannot run. The helper should accept arguments at construction time and hand them to the shell it starts.

Right now `HeadlessShell` has a public `std::vector<std::string> Args` member. The constructor copies it into `parts.Args` before building the `TShell`, but that happens during construction, before any caller can assign to it. The shell always receives an empty argument list. Setting `Args` afterwards does nothing, because `FormCreate` and `FormActivate` have already run inside the constructor. The member looks configurable but is dead.

I'll add a third constructor parameter, a vector of strings defaulting to empty, and move it into `parts.Args`. Then I'll drop the member so nobody is misled by it. Taking the vector by value lets callers pass a braced list or move one in cheaply. The default keeps existing two-argument and one-argument call sites compiling unchanged. I'll add the `<vector>` include explicitly instead of relying on transitive includes. Any test that assigns to `Args` will stop compiling and probably needs to move to the new parameter. A test should construct the helper with a non-empty list and confirm the shell sees exactly those arguments, in order.